The check options' help (--temperature, --current, --ripple, --check-freq) gives no accepted ranges, so users learn the limits only when a value is rejected. The usage text should state each option's bounds, so users can choose valid values before running.

The kCheckUsage string describes the check options, but only the temperature and ripple entries give anything beyond a meaning, and that is just the temperature's default of 100 °C and the ripple's need for --check-freq. The parser probably rejects values outside fixed limits, and the help is silent about them. I want each line to state its range the way the parser enforces it: temperature above -273.15 and at most 500, current 0 to 100000, ripple 0 to 100000, frequency above 0 and at most 10000. I still need to check those numbers and their open or closed ends against the validation code, because the help must not promise what the parser refuses.

Only the text changes. Some lines get longer, so I wrap them under the column of the option descriptions to keep the layout aligned. The ripple note about needing --check-freq stays. If a test compares the full usage output, its expected text has to change with this, and a test that pins the printed ranges would guard them against drift.